Several core test files each define their own copy of the same scaffolding: a `Db` fixture that creates and destroys a database and fetches its collections, an `as<T>` cast, and helpers that walk a node list through a cursor. The copies have already begun to drift, with different constructors in different files. We want one shared fixture that every test file uses, so the helpers stay consistent. The links tests should also cover only links. The record-ordering check belongs with the enumerator tests, since it really checks how records are walked.

Right now the links test file has its own `Db` struct. It holds a handle created with `Vexo_create(u"DB", ...)`, destroys it in the destructor, and has a `collections()` accessor that calls `collectionsOf`. Links-specific helpers such as `frame` and `part` sit on top of that. The file also has its own `as<T>` template, an `entries` function that walks a `NodeList` with `cursorInit` over `kSmallNodeLayout` and `cursorNext`, and an `ids` function that turns those entries into `u16string` identifiers. The creation tests repeat the same `Db`, `as` and `entries` nearly word for word, except their `Db` takes an optional explicit id. The property tests have a smaller `Db` with no collections accessor. None of this is specific to a single file, and it is already drifting apart.

I want a shared test header, which I'll call `test_db.h`, holding a `TestDb` with the handle, the destructor, `collections()`, `as<T>`, `entries` and a renamed `idsOf`. Each test file then includes that header instead of `database.h`. The header probably has to pull in `database.h` itself, because tests still use `collectionsOf`, `nodeAs` and the cursor types directly.

In the links file, the frame and part builders are used only there. So I keep a small local `Db` that derives from `TestDb` and adds them, instead of putting them in the shared header. The creation and property files have no extra helpers, so they use `TestDb` directly, including in tests that declare two databases, such as `db, other`. The creation file's old `Db` took an optional id, but none of the lines I'm changing pass one. I still need to check whether any test constructs it with an argument before I settle on the default constructor. The property file never called `collections()`, so gaining that method does no harm.

I'm renaming `ids` to `idsOf` so the shared name is less likely to clash with local variables in the files that include it. The two call sites in `DefaultGroupsKeepIdentifierOrderAndTheFirstOfEachIdentifier` have to change to match. `entries` keeps its name, and the loop that checks each entry's `group` pointer stays the same.

I'm moving `RecordsAreKeptInTheOrderAdded` out of the links file. It adds seven segments to a multiplexed part and seven ranges to a linear computation, three records per chunk, and reads them back with `cursorNextRecords` over `kSegmentLayout` and `kRangeLayout`. That is a test of the record walk, not of links. The header comment of the links file needs updating to say that records are now covered by the enumerator tests. The test itself has to land in the enumerator test file with its assertions intact. Those assertions check the node types 0x7473 and 0x7276, the byte order, bit position and bit length of each segment, and the lower limit, upper limit and flags with the high bit set for each range. It must keep seven records so that the walk crosses chunk boundaries.

I'm not adding any behaviour here, so the test goal is simply that every existing test still compiles and passes against the shared fixture. In particular, the group-order expectations must still read the same identifiers through `idsOf`, the cross-database refusal tests must still get two independent databases, and the moved records test must still run in the enumerator tests.